Organisers want to print the spectators' poster without opening the station's window. The poster carries the title, a QR code, the address of the results page or the relay, and the Wi-Fi network. Today it can only come from the running application. They want a command-line option, `--affiche FICHIER.pdf`, that writes the poster as a PDF from the saved settings and then quits. That would let it be scripted, or run on a machine with no screen.

Right now the options parser knows `--aide`, `--reprendre`, `--enregistrer`, the source, `--web`, `--relais` and `--exporter-page`. `--exporter-page` is already a "write, then stop" mode. `main()` scans argv for it before any Qt object exists, so it can build a plain QCoreApplication instead of a QApplication. I'll follow the same pattern. A new `affiche` QCommandLineOption takes a value, and the value is stored in `OptionsStation::affiche`. If the flag is given with an empty value, the parser refuses with "--affiche demande un fichier", the same way the export option refuses.

The poster needs painting, so its run gets a QGuiApplication, set to the offscreen platform when not on Windows unless QT_QPA_PLATFORM is already set. The page export gets a QCoreApplication. `main()` has to pick the application object before parsing, and it can only make one. That means both flags on one command line can't be honoured, so I reject that combination explicitly instead of letting the page export silently take precedence. That is the reason for the comment next to the check.

The rest sits in other files: the argv pre-scan, the dispatch in `lancerStation`, and writing the file from the settings with the `--web`/`--relais` overrides applied. Tests should cover several things: an empty `--affiche` is refused with its message, `--affiche` together with `--exporter-page` is refused, and a valid path lands in `options.affiche` while the station still reads its other options normally.